The comment above COutputFile, which explains how output is written under no name and only takes the destination's name once complete, has a line that runs past the project's line length. It should be rewrapped to fit, with its wording left exactly as it is.

The comment explains three things: the output is written to a file with no name in the destination's folder, only a complete file takes the destination's name, and file systems without unnamed files get a hidden named file instead. Its third line runs past the column limit because it ends with "File systems". The neighbouring lines were wrapped at different points, so the paragraph looks uneven. I want to refill the whole paragraph to one width rather than only move the stray words. That way the first line also picks up "a", and each later line starts at a natural break. The words stay the same and in the same order. Only the line breaks change.

Nothing in COutputFile's code changes, so there is no behaviour to test. The only check is that the build and any line-length or format check pass. The DecryptFile comment in the decrypt header has the same overlong-line problem, so it probably wants the same refill while I am at it.